The source files follow mixed layouts. Some put braces on their own line, some wrap or align comments oddly. In this test helper header, the backslashes of the DEEP_ENGINE_TEST_MAIN macro are padded out further than any line needs. I want one consistent layout across the project so formatting noise stops cluttering reviews.

The DEEP_ENGINE_TEST_MAIN macro closes the dustwane::test helpers. It defines a main that calls isolateHome, builds a QCoreApplication, creates the test object and returns QTest::qExec. Its line-continuation backslashes sit in a column a few spaces past the longest body line, the qExec return. That spacing matches no rule. It is probably left over from hand alignment or an earlier, wider body. The style the rest of the project is moving to aligns escaped newlines just past the longest line. So I pull every backslash in to one space after the return statement. Only whitespace moves. The macro's tokens and what it expands to stay exactly the same.

Elsewhere the same pass joins opening braces onto the function line and folds short if bodies onto one line. It also folds trivial accessors onto a single line and rewraps long QCOMPARE and addRow calls to the column limit. Those hunks are mechanical too, so no test logic changes. I still need to check that every test built with this macro compiles and runs as before. A formatting check in the build would keep the layout from drifting again.